The frame test that posts every command id only shows that commands don't crash or close the frame. An internal id that reaches the frame but has no handler slips through unnoticed. The test should also fail when any id gets to the frame without being handled, so a missing handler is caught for internal ids as well as menu items.

The Recorder in the frame test hooks the frame through FrameTestHooks. It already logs the posted command ids, leaving out paint refreshes other than the one being posted, and every popup menu. EveryCommandIdReachesItsHandler posts each command and then checks that playback stopped and the frame still exists. None of that tells me whether the command actually reached a handler. In the header I'm moving the frame to one OnCommand that looks the id up in CommandRows, a table sorted by id. That gives a single place where "no row for this id" can be reported instead of being dropped quietly.

So the frame should call a test hook, onUnhandled, with the id whenever the lookup misses. The Recorder gathers those ids into its own unhandled vector, kept apart from ids, because ids already filters out paint refreshes and mixing the two would muddle the check. After the loop over every command, the test expects unhandled to be empty. Comparing against an empty vector makes a failure print the offending ids. The hooks struct and the frame's dispatch code still need to gain onUnhandled and call it. The menu-bar loop after this check stays as it is.